Links added in descending or interleaved key order currently build the map's key order badly. Nearly every such key starts a sorted run of its own, and each new run shifts the whole list of runs. Adding many links this way therefore costs time that grows with the square of the count, plus memory reserved for every run. Clients that add links in no particular order should see cost close to that of one sort. Walking must still yield keys in order, including walks done partway through the adding and after removals followed by more additions.

Today `FileLinkMap::Order` searches `runsByLast_` for the run whose last key is the greatest one below the new key, and appends the entry there. If no run qualifies, it creates a new run, reserves 16 slots for it, and inserts its index at the front of `runsByLast_`. That works for a client that adds one parent's links after another, since that leaves only a few runs. Descending keys go badly: each key is below every run's last key, so each one becomes a one-entry run. Each front insertion moves the entire index list, which makes the work quadratic, and every key carries a vector with 16 reserved pointers.

A sorted container for the run index, such as a tree or a deque, would remove the shifting. It would still keep one run per key, though, and the first walk's merge would then handle about as many runs as there are keys. I would rather cap the number of runs. Once `runs_` reaches a fixed limit, a key that would start another run instead clears `runs_` and `runsByLast_` and sets `ordered_` to false. The next walk then sorts the table once, which is the same path a removal already takes. A limit of 64 is enough for the parent-by-parent pattern. Because short runs become common, I will also drop the fixed `reserve(16)` calls and let `push_back` grow vectors itself. The class comment needs to mention that badly ordered keys, like removals, have their order rebuilt by one sort. I still need to check that inserts arriving after the order is dropped do not try to extend runs that no longer exist, and that a walk restores a state later inserts can append to.

The tests should cover three orders. Descending gives one run per key. Interleaved gives runs of two, each a low key followed by a high one. Descending pairs gives runs of two. Each order should run once without a pool and once with a `CModelPool`, and each should be compared against a `std::map` using `Utf16Less`. With 1000 keys the cap is clearly passed.

There should be a check after half the keys are added and again after all of them. This shows that adding after a walk still keeps order. An iterator from `find` should advance to the next key. After every fifth key is erased, lower "A" keys should be added in descending order, which starts runs again, and one removed key should be added again. The final walk must match on keys, quantities and size. The test uses `std::function`, so it needs `<functional>`.